The culture-data creation screen carries its own private copies of several small console interactions. These are the one-letter answer read, the "Os dados estão corretos (S/N)" confirmation, the month-abbreviation table, and the "CARREGUE <ENTER> PARA CONTINUAR" pause. Other screens of the program need the same interactions, so each copy can drift in wording, spacing or answer handling. I want this screen to use the program's common versions of these interactions, so that prompts, accepted answers and month names behave the same everywhere. What the user sees and types here should not change.

Right now the file's anonymous namespace holds a `MES` string that packs twelve three-letter month codes, which `coeficientes` slices with `substr(3 * (m - 1), 3)`. It also holds a `caracter()` helper that returns the first character of a line read with `qw::le_linha`, or a blank if the line is empty. `corretos()` prints an empty line, asks "Os dados estão corretos (S/N)" indented by ten blanks, and treats any answer except N/n as acceptance. `codigo` and `drenagens` call `caracter()` for their own S/N questions. At the end of `CRIA_CULTURA` there are two empty lines, then a prompt indented thirty blanks, then `qw::espera_qualquer()`.

All of these are generic console patterns, not things specific to culture files. The plan is to pull in the shared headers "meses.h" and "respostas.h" and route through them. `MES(m)` replaces the substring slicing. `LETRA()` replaces `caracter()`. `CORRETOS()` replaces the confirmation prompt and test. `CARREGUE()` replaces the pause. The local `MES` and `caracter` then go away. I considered keeping thin local wrappers, but that would leave the duplication in place, so the call sites use the shared names directly. `corretos()` stays as a function because it adds the leading empty line, and I will note that in its comment.

The behaviour has to match exactly. I still need to check in those headers that `LETRA()` returns a blank for an empty line, since `drenagens` loops until S/s/N/n and `codigo` compares against S/s. I need to check that `CORRETOS()` prints the same ten-blank-indented prompt and rejects only N/n. I need to check that `CARREGUE()` emits both blank lines, the thirty-blank indent and the trailing space, then waits for any key. Finally, `MES(m)` must be 1-based and return exactly three characters, because the month header is built by appending each name plus two blanks starting from `MMFASE(1)`. If any of these differ slightly, for example if `CORRETOS()` also prints its own leading blank line, the screen layout would shift.

The header in `coeficientes` spans `MMFASE(1)` to `MMFASE(6)`. The existing bounds must hold for months 1 and 12, and the shared function must not be more permissive or less permissive than the old slicing. Other screens that still keep their own copies can move over separately.

A test should feed scripted input and compare the screen transcript against the current output. The cases are: an empty answer and "n" at the confirmation, "x" then "S" at the drainage question, an empty answer at the duplicate-code question, and a month range covering January through December. The test should also confirm that the final pause still waits for input before returning.